The slot lender that lends two memory slots to reverb algorithms keeps two mirrored tables that must always agree. Its slot alignment is also a second copy of the memory plan's region alignment. Either can drift unnoticed and break a switch between algorithms. I want one source of truth for each, with binding behaviour unchanged for distinct incoming and running algorithms.

Today AlgorithmSlots tracks both slot (algorithm to slot) and holder (slot to algorithm), and give() updates both every time a slot changes hands. bind() reads slot for running and incoming, returns if incoming already has a slot other than running's, and otherwise gives it the slot running does not hold. There are only two slots, so holder alone carries all the information. slotOf can become a scan over holder, and the slot array and give() can go. The new bind() returns if slotOf(incoming) is set. Otherwise it picks slot 1 when running holds slot 0 and slot 0 in every other case, including running being -1 or the tank. It unbinds that slot's previous holder, which is no longer running, and binds incoming there. The comment should now say that running is another algorithm.

The 16-float alignment is defined separately here and in the memory plan's source, but a lent block has to start on the plan's region boundary. So the plan should publish it as a public constant and the lender should use that. Tests should pin down that incoming and running never share a slot and that an evicted plan gets unbound. They should also check that slotOf is right after several switches and after prepare() resets everything to -1.